The message telling a user that the administrator must adapt the database structure names the database twice. The first sentence gives its name and structure dates, and the next sentence repeats the full database name in "Die Anmeldung … darf die Struktur der Datenbank … nicht ändern". The second mention should just say "der Datenbank", so the message reads cleanly without the redundant, often long path.

Right now `AdministratorMustAdaptMessage` builds its text from a first sentence that already contains `database`, then appends `loginMayNotAdapt(database, user)`. That helper inserts the database name again through "%2". The doubled name is noise, and a full database path would make the line much longer. Other callers of `loginMayNotAdapt` may need the name, because there the database has not been mentioned yet. Removing the parameter could break those, so I keep it. An empty `database` will mean "the one named before". The helper then substitutes an empty string, and otherwise a space followed by the name. The space moves out of the template and into the argument, so no double or trailing space appears before "nicht ändern". A comment on the helper should record that meaning of an empty value.

Callers that pass a non-empty name keep exactly the old wording. I still need to check that no caller passes an empty name by accident. A test should pin down three things. The administrator message names the database only once. Its second sentence reads "der Datenbank nicht ändern" with a single space. A direct call with a name still produces "der Datenbank <name> nicht ändern".